A script or engine caller can only set an actor's body part by loading it right away on the calling thread. There is no way to hand the load to the background loading thread, either as a queued request it can wait on or as a blocking call that runs through that thread. We want both: queue a body part with a given priority and get back an id, or -1 on failure, and separately set one through the queue and wait for the outcome.

Today the file has task classes for body parts. LoadBodyPart5Task::TakePart hands off to actor.TakeBodyPart5 with slot, entry and name. But nothing turns a request into a task on loading thread 0. I'll add a free function that takes the worker from threadmng::GetInstance()->GetThread(0) and builds a parameter record. It then calls CreateTask with mode as the priority. ".bp5" parts, meaning Actor::BodyPartKind returning 17, on an actor that is not IsNewActor are routed through the material library's task type. Every other case goes through the plain body-part task type, which carries the actor pointer.

The early failures all return -1: there is no actor geometry, there is no thread 0, or the name won't fit the fixed record. TaskNameFits("SetBodyPartEx", ...) probably logs the overflow, so I check that before copying with CopyTaskName instead of truncating silently. A zero id from CreateTask also maps to -1, so callers have only one failure value to handle.

The blocking variant queues with mode 2, fetches the worker again and calls SyncTask. It returns true only when the id is positive and SyncTask returns 0. I also need declarations in the header and new includes for threadio and threadmng. Tests should pin down three things. A missing geometry yields -1. An over-long name yields -1. A ".bp5" name on a new actor takes the plain task path, while on an old actor it takes the library path.